Runs stop with "page numbers cannot go past 32767", so long books can't be made, or a run starting from a high first page fails. Page numbers should keep going past 32767 as the classic tool's do. The first page number setting may stay within its 16-bit range.

Today page numbers are doubles rounded to 16 bits in getfname, and the run fails once they reach 32768. In this window, v_2_dblclick works out the last run's count as mk::pageno minus the first page number, held as a double, and passes it to last_run_text. The comment in c_qm_validate says nothing above 32767 is kept because the generator is 16-bit. Both are wrong once the counter becomes a std::int64_t with a much higher ceiling. I'm changing the generator's counter and the summary functions to std::int64_t rather than keeping doubles, because doubles led to the rounding in the first place. That means the dblclick count must be an integer too. I'll std::llround the parsed first page number so a fractional entry doesn't truncate oddly.

The validator keeps its 32767 cap on c_qm. The first page stays in range, and only the pages after it run on, so I'll reword the comment rather than change the limit. Tests should check naming past 32768, a run starting at 32766 that succeeds, and volume folders counted from the first page.